In the invoicing form's header, the "Consultar estado" handler sits among the numbered button handlers with only a two-word comment. Its purpose, checking where the selected invoice's pending cancellation stands, is unclear there. It should be grouped and documented so readers understand it.

Right now `consultarEstado()` is declared between `BitBtn4Click` ("Cancelar Factura") and `BitBtn5Click` in `TFrmFacturacion`. Its trailing comment only repeats the button caption. The BitBtn comments follow the same caption-only pattern, so someone scanning the header would probably read it as one more toolbar button. In fact it answers a specific question: where the cancellation requested for the selected invoice currently stands. I want the declaration to say that. I'm moving it below `mostrarEnDuda()` and the `enDuda()` accessor, after the numbered handlers, with a comment above it that states its purpose.

This is purely a declaration move plus a comment. The signature and access section stay the same, so callers and any connections to it should be unaffected. Qt's moc will renumber method indices, but connections made by name or member pointer don't depend on that. I'll still look for anything that relies on slot order. A rebuild, plus a check that the button still triggers the status query, is enough to cover this.